The radar run's logging code names its helpers in shouting all-caps, such as CREATEMANEVR, WRITEMANEVR, CLOSEMANEVR, BLOCK, SETCAPTION and FITFIELD. Those names are hard to read and hide what each one does. Nothing in this part of the code tells a small file-local helper apart from the shared state and the entry points it works beside. I want these helpers, and the three log operations the header declares, to have plain lower-case names that say what they do. Behaviour must not change at all: log naming, record layout, value fitting, the trailer and timer handling stay exactly as they are.

The file drives one radar exercise run. TIMERRADAR advances the clock each tick. It calls EXES2MAN to apply the scheduled orders, updates the own-ship readouts, and every 6 seconds moves the targets. Every 12 seconds it appends a record to the log. CREATEMANEVR picks the first free numbered name built from the trainee name, creates the table under the "MANEVR" alias and bumps NRUNMANEVR. WRITEMANEVR copies AMAN, clamps each number to its field with FITFIELD and appends it. CLOSEMANEVR either adds a '#' trailer with the exercise title or deletes a log that has too few records. All of this works. The problem is only the names: BLOCK, SETTIMER, OWNREADOUTS, MANEVRSTEM, NAMETAKEN and TRAILERTITLE look just like the global state (AMAN, NSECEXERS, FILEMANEVR) and the older entry points around them.

I will rename the local helpers to say what they do. BLOCK becomes block_index, since it returns a 0-based slot in AMAN for target k. SETTIMER becomes set_run_timer, because it only toggles TmrRad's Enabled property. MANEVRSTEM becomes log_stem, and the field list becomes manevr_fields. The three declared log functions become create_log, write_log_record and close_log, and their header comments move with them. The bodies stay the same: the block arithmetic 4 + 8*(k-1) + offset - 1, the fitting math, the symlink_status check that counts a dangling link as taken, and the run counter guard that keeps a stale tick from re-enabling the timer.

I am deliberately not renaming TIMERRADAR, RDRSTARTER, EXES2MAN or the globals in this pass. Those are probably bound from the window definitions, the timer action and other modules. Renaming them would widen the change well beyond this file and its header. The companion edits to the radar window and the control panel follow the same idea: they rename only file-local helpers. So keeping to helpers plus the three log operations is consistent with that work.

There is one thing to check. The control panel file also gets a helper called set_caption, with a const char* parameter and a different window. Even without internal linkage the linker will not see two definitions, because the parameter types differ and the two are separate overloads. I need to confirm how each file scopes its helpers. The ui::CallFrame labels inside the three log functions change to the new names as well, so any diagnostics or error text that prints the frame name will now show lower-case names. I should look for anything that matches on the old strings.

Every caller of the three log functions has to move in step. That means the declarations in the header, the run tests that create, write and close logs, and wherever the start and stop sequences call them. Those other call sites probably live in the radar or sequence code and need a search for the old names. The longer name block_index pushes the BRG and DTG caption lines past the column limit, so I will reformat them, leaving the strings and number widths untouched.

No new test is needed for a rename. The existing run tests should pass unchanged once they call create_log, write_log_record and close_log. They pin down the file naming, including unusual characters and the skip past taken numbers, and that a second close_log does nothing. They also check that a single-record log is deleted, and they compare the exact bytes fit_field produces for out-of-range values. If they all still pass, the behaviour has not moved.